The peak search over a spectrum is a hot loop, and I want it to run faster, probably by examining several values at a time. Its results must not change. Today the only guard is a few hand-picked cases, which would not catch a faster search that mishandles ties, NaNs, infinities, signed zeros, a clipped range that leaves nothing, or a peak that falls in a leftover tail. Before or alongside the speed-up, the tests should pin down exactly what the peak search returns in all these cases, so any rewrite can be checked against the plain one-by-one scan.

Right now the tests pin a few conventions for `FindPeak` and `FindTrough`. The first largest value wins, the range is clipped to the vector (`FindPeak(v, 0, 99)` gives 1), and a NaN after the start never wins. That describes a plain scan that keeps `best` and replaces it only when `v[i] > v[best]`. A faster search that compares many values at once could keep all of these simple cases and still differ on subtler ones, so I want the subtle ones written down.

Two behaviours follow from that strict comparison and need explicit cases. If the first element is NaN, every comparison against it is false, so index 0 is returned even though larger values follow. If clipping leaves an empty range, as with `FindPeak(v, 4, 9)` on a four-element vector, the result is `begin`, which here is 4. A block-wise search that finds a maximum first and then its index could easily break either one. Signed zeros are a third trap: -0.0 and 0.0 compare equal, so whichever comes first must win, and a search that compares bit patterns or uses a min/max instruction with its own zero ordering would not honour that. For the trough, I am swapping the tiny {2, 1, 1} case for {2, 1, 0, 0} over four elements, which still checks that the first of a repeated minimum wins.

Hand-picked cases will not cover where the peak lands relative to any block boundary, so I am adding a randomized comparison against a reference scan written inline with the same strict `>` rule. The values come from only a few levels, so the largest repeats. Out-of-range levels become NaN or -inf, and in odd rounds the top level becomes a zero of random sign. The sizes are 1, 2, 7, 8, 9, 17 and 513, chosen to straddle likely block widths and tails. `begin` is either 0 or `round % size`. A NaN at index 0 is replaced with -inf, and any round whose chosen `begin` is NaN is skipped, because that case is already fixed by the explicit test.

The fixed seed keeps failures reproducible, and the size and round go into the failure message. The implementation of the faster search itself lives elsewhere and still needs a look to confirm it matches all of this.